The text box undo and redo carry two near-identical copies of the same logic: take the newest saved state, park the box's current state on the opposite stack, then restore. Any later fix has to be made twice. Behaviour for users should stay exactly as it is.

Today `TextBoxUndo::Undo` and `Redo` each check their own vector for emptiness and return false if it is empty. Otherwise they move out the back element, pop it, push `current_` onto the other vector and call `Restore`. The only difference is which of `undo_` and `redo_` is the source. I'll fold this into one private member that takes the box plus a source and a destination vector by reference. Undo passes `undo_, redo_` and Redo passes `redo_, undo_`. The member needs a declaration in the class next to `Restore`. A pointer-to-member or a bool flag would also work, but passing the two vectors is the plainest way to make the symmetry obvious.

The order has to stay as it is. The state is moved out before popping. `current_` is pushed before `Restore`, which presumably updates `current_`. An empty source still returns false and touches neither stack. Tests should cover undo and redo on empty stacks, a full undo→redo round trip that restores the same text and selection, and repeated alternation that keeps both stack sizes consistent.